Two local buffers in the number-formatting code are declared with NOLINT suppression comments that push the declarations onto awkward two-line splits. Keep the buffers uninitialized as they are, but drop the suppressions and make each declaration read cleanly on one line.

Today ToDecimalDigits declares a 32-char text array, and AppendDecimals declares a fixed array of 1 + SignificantDigits + 400 chars. Both are left uninitialized on purpose. For text, std::to_chars fills the buffer. For fixed, the code fills only as far as it later reads. Each declaration carries a NOLINT for cppcoreguidelines-pro-type-member-init. That comment is long enough that the formatter breaks the type and the variable name onto separate lines, which reads badly. I want plain one-line declarations with a short ordinary comment saying why the buffer is not initialized. In AppendDecimals the comment above the array already explains this, so that one needs no trailing comment.

Value-initializing the arrays would also silence the check, but it adds work for nothing, especially for the roughly 400-byte fixed buffer. Dropping the suppression means the lint check may report these lines again. That probably needs a look in the project's clang-tidy configuration. Behaviour is unchanged, so existing formatting tests cover it.